A list item can be marked greyed in the framework, but the Win32 list view ignores the mark: every row is drawn in normal window text. A greyed row should show in the system's grey text colour in all of its columns, so users can tell inactive entries, such as a switched process, from live ones. Switching an item's greyed state on or off must update that row on screen. It must not repaint the whole list, because rows change often and full redraws are costly, especially under Wine.

Today the ListViewPeer keeps a Row per shown item, holding its column texts and image index. Shows() compares that cache with the framework's ListItem to decide whether a row needs updating, and the update loop pushes only changed texts and images to the window. ListItem's greyed flag never reaches this code. Row has no field for it, Shows() ignores it, and the peer's notification handling has no case for custom draw. So the list view paints every row with its default text colour.

The standard way to recolour list view text per row is NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW, and at CDDS_ITEMPREPAINT I set clrText to GetSysColor(COLOR_GRAYTEXT). Setting the colour at item stage covers every subitem, which gives the whole-row grey without also asking for CDDS_SUBITEM notifications. Asking for item notifications costs a message per row on every paint, so I ask only when some cached row is greyed and return CDRF_DODEFAULT otherwise. I could tag rows through lParam or item state, but the peer already caches each shown row. Reading greyed from that cache keeps one source of truth. I index rows_ by dwItemSpec and check it against rows_.size(), because the window can ask about an index the cache does not hold.

To keep the cache honest I add a greyed field to Row. I fill it when a row is inserted and compare it in Shows(). In the update loop, when only greyed differs, nothing the window stores has changed. So I update shown.greyed and send LVM_REDRAWITEMS for that single index. That repaints one row, not the list.

Looking at the update path, I see SyncAll calls LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT on every sync. Under Wine, setting the style repaints the whole list, which defeats the single-row redraw whenever one item changes. I read LVM_GETEXTENDEDLISTVIEWSTYLE first and set the style only if full-row select is missing.

In AppendImages there is a hand-built 32-bit top-down DIB section, and the same setup exists in Surface::Resize, while the new menu-picture code needs a bottom-up one. A shared CreateDib32(width, height, top_down, bits) helper returns an empty GdiObject on failure and hands back typed uint32_t bits. Using it here drops the separate bits null check and the cast in the PutWithMask loop.

A test should draw the list through WM_PRINTCLIENT into a DIB, so custom draw runs as it does on screen. It then counts COLOR_GRAYTEXT and COLOR_WINDOWTEXT pixels in each cell. A normal row has window text and no grey in both columns, and a greyed row has grey and no window text in both columns. The test should first assert that the two system colours differ. It should also toggle the flag and check that only that row's rectangle is invalidated, not the whole list.